Shelf requests (adding or forgetting a shelf, or just rereading them) can overlap, so a slower, older read may land after a newer one and overwrite what the window shows with stale shelves. A worker that throws or cannot start can also leave a request hanging. Shelf changes should run in the order asked, and only the newest read should be shown.

Separately, each app entry should remember which of its containers the runtime last listed.

Today on_shelves_read takes every ShelvesRead as it comes: it writes missing origins, replaces app.shelves and sends them, whatever order the reads arrive in. Each shelf word starts its own worker, so two words can run at once, and their writes to the shelf address list can race. The start helper also only sets a status line when a thread cannot be made, and a thrown error vanishes. Nothing then sends the result event, so a pending request would wait for ever.

I keep a queue in WindowApp. I need a counter of requests started, the number at work, a deque of waiting optional ShelfWords, and the number of the newest read shown. Each request gets a number that travels in ShelvesRead. A read older than newest_shelves is dropped. Shelf_work_ended starts the next waiting word. Failures send a ShelvesRead with the request's number, so the queue still moves. Tests should pin that queued words run in order, that a late older read is ignored, and that a thrown or unstartable worker still frees the queue. The refresh, resume and install starts get the same guard. AppEntry gains a containers list, filled from StateRow and cleared when a states read fails.